The GUI code converts std::string to QString all over the place with a spelled-out QString::fromStdString call. Some files also define their own private copy of a short helper for this. I want one shared way to do this conversion. The call sites should get shorter and the duplicate local helpers should go away.

The export-functions dialog builds one checkbox per project function. For each label it wraps project.fns[i].name in QString::fromStdString. Other GUI files do the same conversion for window titles, labels, list items and text fields. At least two files already define an identical local helper named Q in an anonymous namespace. The helper exists; it just isn't shared. I'll move Q into a small common GUI header that includes only what the conversion needs. Each dialog can include that header, and the local definitions can be deleted so they don't clash with the shared one.

The conversion has to stay exactly as it is now, UTF-8 through fromStdString, so behaviour doesn't change. The checkbox label is the only conversion in this dialog that needs updating. Making Q a common function is a cleaner fix than adding an implicit conversion or a macro.

I probably need to check that no file ends up with both a local Q and the shared one. A quick test could confirm that Q keeps non-ASCII names intact.